When a Label has a background colour but no explicit text colour, its text is drawn in the theme's default text colour, whatever the background. On light or otherwise unusual fills this can leave the text hard or impossible to read. Unstyled text on a filled label should contrast with that fill by default. An explicitly set text colour or hover colour must still win.

Right now Label::paint fills the rect with the renderer's background colour when one is set. It then picks the text colour as getTextColor() falling back to theme::text, and the fallback never looks at the fill. A label given a pale background therefore draws default-coloured text on it, and that text can vanish. ComboBox::paintOverlay already solves this for its dropdown by falling back to theme::textOn(solid), so I'll reuse that helper rather than invent a separate contrast rule. When a background is set, the fallback becomes theme::textOn(*background). With no background, the fallback stays theme::text, because the label then sits on whatever is behind it, which paint has no access to. An explicit text colour still takes priority, and the hover override is unchanged. To avoid reusing the name I'll rename the local in the fill branch to fill.

The ComboBox overlay currently fills with an alpha of at least 245, which is close to opaque but not quite. I'll make it fully opaque at 255, so the colour textOn judges is the colour actually painted. Translucent label backgrounds are an edge case: textOn sees only the RGB, so the result can probably still be off when alpha is low. Tests should pin down three things: a filled label without a text colour gets textOn of its fill, an explicit text colour overrides that, and a label without a background keeps theme::text.